When another program calls the spelling check while local intelligence is off, the refusal window grabs the keyboard. A program calling every fraction of a second leaves the person unable to type into their own editor. Refusals triggered by other programs should leave keyboard focus where it is. The person's own command should still give its window the keyboard.

Today SpellingRefusalWindow::show() always does the same thing. It shows the panel without activating it, but then it calls window()->takeKeyboard() and sets the focused widget to the alert view. So every refusal, including one triggered by some other program's D-Bus call, pulls keyboard focus into Tavlen's floating panel. With calls arriving every 0.1 s, whatever the person types lands in the refusal window instead of their editor. I'll add a takesKeyboard argument to the constructor and keep it in m_takesKeyboard. When it is false, show() returns right after showWithoutActivating(), so the panel still appears and only the keyboard step is skipped.

The constructor's callers have to pass the right value. The person's own command should pass true, and the bus-service path should pass false. Those call sites still need checking. The test should start a program calling checkSpelling every 0.1 s. It waits until at least 5 calls come back refused, then types 60 characters with xdotool. It should assert that all of them reach the editor and that the person's own command still gets keyboard focus.